This test file carries a private helper that sends one pointer event to the middle of a page pixel, allowing for the panel's zoom and scroll. Other tests probably need the same mapping. Share it so every test sends page-pixel events the same way, not each file keeping its own copy.

Right now this test file has its own `Pointer` helper in the anonymous namespace. It takes a `PageArea*`, an event type, a page pixel and optional modifiers. It adds 0.5 to both coordinates to hit the pixel's centre, multiplies by `panel->zoom()`, subtracts `panel->scrollOffset()`, and hands the result to `SendLeftButtonEvent`. Nothing in that math is specific to this file. Other panel tests probably want the same page-to-widget mapping, and copying it risks drift, for example one copy forgetting the half-pixel offset or the scroll subtraction.

I'll move the helper into a shared test header, `page_pointer.h`, include it here, and drop the local copy. The call sites in this file then use the shared version. Its name and signature need to stay compatible with how they call it now, including the default `Qt::NoModifier`. If the shared version lives in a namespace, the call sites may need a qualifier or a using-declaration, which I still need to check. The build setup also has to pick up the new header. The existing selection tests that use this helper should pass unchanged, and that confirms the mapping still lands on the same pixel centres.